The serial port reader can hang under Wine. Sometimes the driver signals that a wait or read has ended but never puts the result in the OVERLAPPED. The reader then polls for that result until it is stopped, and on shutdown it blocks for good, so closing the port freezes the control. A wait the driver fails to end while bytes sit queued can also hold up a reply. No wait of the reader should be unbounded. A misbehaving driver should cost a few milliseconds, never the reply or the shutdown. The reader's logic should also be testable without a real port.

Today Run creates one OVERLAPPED on the thread's stack and reuses it for every WaitCommEvent and ReadFile. Finish hands a pending operation to AwaitCompletion. That function waits on the event and the stop event with a kStallCheckMs timeout, and it cancels only when BytesWaiting sees queued bytes at two checks in a row. Collect then loops on GetOverlappedResult with a growing pause, and it ends only on a result, a real error or the stop event. Abandon cancels the operation and then calls GetOverlappedResult with bWait TRUE. ReadWaiting reads 4096-byte chunks into a stack array until a read comes back short.

The cause is in Wine. Its helper thread writes the final status, and then the thread that asked writes "pending" over it. The event fires, but GetOverlappedResult answers ERROR_IO_INCOMPLETE forever. Collect then spins until stop, and Abandon's blocking GetOverlappedResult never returns, so the destructor hangs in join. A second problem comes with this. If I simply gave up on such an operation, the driver could still write into an OVERLAPPED and a buffer that live on the stack or get reused.

My plan is to bound every step. Perform waits at most kOperationBoundMs for the event, and on timeout it cancels and collects what came. It does not look at cbInQue twice first. Collect tries for at most kResultBoundMs one-millisecond rounds. After that, Unfinished treats the operation as ended with nothing and retires it. The retired Operation, meaning its OVERLAPPED, its event and a 4096-byte buffer on the heap, moves into unfinished_, and the reader goes on with a fresh one. Keeping the old operation alive is the only way I see to stop the driver from scribbling on freed memory. So those objects must outlive the port handle, which is why Stop has to be separate from destruction. Win32CommControl::ShutPort will call Stop, purge and close the port, and only then reset the reader. Because Started() can no longer rely on thread_.joinable() once Stop has run, a started_ flag takes over.

Reading also changes. Instead of looping chunk reads until one comes back short, which under Wine can block waiting for a first byte, Gather asks ClearCommError for the queued count. ReadQueued then reads only that many bytes. This relies on read timeouts that return at once, so the constructor's contract now says so. A read that brings nothing, including an unfinished one, leaves the rest for the next round. transferred is clamped to the requested size in case a stale result claims more. Any wait that ends without an event still leads to a look at the driver, and an aborted wait is not treated as lost.

There are some edge cases. During Abandon the stop event is already set, so Pause would return at once. Collect therefore takes stopEndsIt false and sleeps 1 ms per round instead. If WaitForAny returns something unexpected, Perform saves GetLastError, abandons, and reports a failure. If the replacement Operation cannot get an event, Unfinished reports that failure with GetLastError. The idle pause still grows up to kMostIdlePauseMs when a round brings neither bytes nor line errors.

For testability, the system calls go through a ReaderCalls interface and the window post becomes an Announce callback. Win32CommControl passes SystemReaderCalls() and a lambda that posts kArrivedMessage. A test with fake calls should pin down several cases. An operation that is signalled but stays incomplete must not stop later bytes from being delivered. A wait that never ends while bytes are queued must be cancelled and its bytes read. Stop must return while an operation is stuck. A failing read or ClearCommError must report the error through Lost. Announce must be called once until Take.